When the IDE runs a helper program and waits for it to finish, the main window freezes. It stops repainting and gives no way to stop a slow or hung tool. The window should keep painting while it waits and offer a Cancel that stops the program. Today a stuck helper leaves the user with a dead window until the time limit runs out.

Today the debugger window's console runs blocking helper programs through executeSession and executeSessionObject, which poll until the run ends, goes idle or hits its total time. Nothing in that loop lets the main window handle its events, so the window stops painting and nothing can stop the run. The console now takes a set of wait hooks (begin, poll, end), and a poll that answers false ends the session. So in FormCreate I create a TWindowWait owned by TMainForm and connect its Begin, GoesOn and End to the console. I do this after the debugger window exists, so earlier waits stay plain.

Lifetime is the edge case. HelperWait is declared before DebugFormObject, so it is made before the debugger window and destroyed after it. Even so, in the destructor I clear the hooks with SetWaitHooks({}) before clearing the debugger window's other callbacks, so a run ended during teardown does not pump a closing window's events. The console tests should pin down one begin and one end per waited run, cancel on a false poll, and no second notice for a run started inside a poll.